The path-loss line fitted when a base station is recalculated treats every distance under a metre as exactly one metre. Local means a few centimetres from the station are pulled onto log10 = 0, and a local mean sitting exactly on the station enters the slope, intercept and deviation at that invented distance. Both skew the fitted line and the grid built from it. A point at zero distance has no meaningful logarithm, so it should be left out of the line. Sub-metre distances are real and should count at their true value. The grid prediction should likewise not use the line at a node whose distance has no logarithm.

Today `RecalculateBs` fills `logs` through `propagation::Log10Distance`, which holds zero, sub-metre and NaN distances at a metre. It then fits slope and intercept with `LeastSquaresSlope` and `MeanDouble` over all `n` entries. In the projected case it rebuilds each residual's logarithm as half the log of the squared distance, floored at `kMinDistance` squared. So the clamp is applied twice, in two different forms, and a point on the station still pulls the line. On the grid the blend `0.6 * model + 0.4 * picks` uses `node.logDistance`, which is clamped in the same way. The cause is the clamp itself: it replaces a missing value with a made-up one.

I'd rather drop the clamp and use plain `std::log10`, so a zero distance becomes minus infinity and a quarter metre stays at about -0.6. Skipping the point in the loop here would only fix this one caller. The same fit is needed by the channel fitting, so the shared line helpers in `propagation` (slope, intercept, deviation) should each leave out zero-distance entries. The projected residual logs can then simply overwrite `logs`, with no floor. On the grid, a predicted-level helper takes the line only where it falls off and the node's log distance is finite, and otherwise returns the nearest-neighbour value. Here the slope is already below -10, so the fall-off condition always holds. `meanLevel` is still averaged over all `n` entries, so I need to check where it is used. A NaN distance probably now passes through as NaN rather than 0, which also needs a check.

A test should fit levels against logs that include one zero-distance entry and one sub-metre entry. It should check bit for bit that slope, intercept and deviation equal a plain fit over the other four points, with the sub-metre point kept, and that the results are finite. It should also pin down the predicted level for a falling line, a rising line and a node at zero distance.